Several sources, including the updater code, are laid out differently from what the project's clang-format configuration produces. Running the formatter over them produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In the updater, two spots differ from the formatter's output. One is the call to support::write_all in PartFile::write. The other is the signature of Updater::install_update, which is split across two lines even though it fits in the column limit. I am leaving the logic alone. Only line breaks and alignment move. For the call, that means breaking after the opening parenthesis and keeping the span initializer on one line. For the signature, it means joining it onto a single line. The throw_errno path and the size_ update are untouched.

The same pass covers other files too: the colour-management code, the codec structs' trailing comments, the output-path code and its tests. A few tables and INSTANTIATE_TEST_SUITE_P blocks are deliberately laid out by hand. For those, I wrap the region in clang-format off/on rather than let the tool reflow it. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter again should produce no output.